The connection editor does not always save what it shows. On first start the type and protocol boxes show "Local" and "TCP/IP", but accepting them untouched writes -1 for both. A protocol typed in a different letter case, or one that is not among the choices, is stored as an index that matches nothing. A remote connection saved without a valid protocol also reopens showing something other than TCP/IP, even though the login connects it over TCP/IP. What the dialog shows on accept should be exactly what the catalogue gets, and it should show the same when reopened.

Right now btnAceptarClick builds ValoresConexion from TipoConexion->currentIndex() and Protocolo->currentIndex(). When a box only carries its initial text and no item has been picked, the index is -1 even though the box shows "Local" or "TCP/IP". An editable box with typed text also keeps an index that does not follow that text. FormShow does the reverse and puts the stored protocol straight into setCurrentIndex, so a remote entry with an invalid protocol does not show the TCP/IP the login would actually use.

I will take the code from the text each box shows. That is the option's position compared without regard to letter case, or -1 when the text matches no option. That logic belongs in catalogo, as CodigoMostrado and ProtocoloValido, so it can be tested without the dialog. The widget only gathers its item texts. For a remote connection (type 0), ProtocoloValido turns a code outside 0..2 into 0, TCP/IP. Any other type keeps its code unchanged. After working out the codes I set them back on the boxes when they are non-negative, so the dialog shows exactly what gets written. Lower-case "spx" becomes SPX. "IPX" or a blank entry falls back to TCP/IP. FormShow also runs the stored protocol through ProtocoloValido.

The tests that expected -1 from untouched first-start boxes now have to expect 1 and 0, both in the editor tests and in the login test that reads the file back. New data-driven tests should cover a remote or local connection on first start and in new mode, with the protocol left untouched, typed in lower case, not a choice, or blanked. Each should check the stored codes and the text shown on reopening.